Image lists cannot be part of a form's stored layout today. A form cannot own them, and a stored layout cannot carry their size, colours, drawing style or images. So a designed form that uses image lists cannot be saved and loaded again with those lists. Image lists should be owned and named by forms, with their settings and images saved and loaded along with the form. Controls that use a list should also drop their reference when the list is freed.

Today TImageList derives from TPersistent and has only a width/height constructor, so it has no owner, no name and no place in a form's streaming. I plan to make it a TComponent. I'll add a constructor that takes AOwner and defaults to 16 × 16, and keep the sized constructor, which now passes a null owner. The registration of the control classes, not this file, takes the published properties. I'm adding SetWidth and SetHeight as thin wrappers over SetSize, plus name tables for TDrawingStyle and TImageType, and a DefineProperties override so the images can be stored as a "Bitmap" block. It also needs a class registration under TComponent. The shared bitmap internals header is renamed, so every includer switches over, this file among them.

Clients that hold a list now have two duties. They must register a TChangeLink, and they must ask for a free notification so a dangling pointer gets cleared. Rather than repeat that in every control, I'm writing SetImageListReference. It returns false when the value is unchanged. Otherwise it unregisters the link and removes the free notification from the old list, then registers both on the new one, and it handles null on either side. Tests should check that an owned list is named and streamed with its properties and images round-tripping, that a damaged image block leaves the list unchanged, and that reassigning a reference moves the link and notification.